The battle unit code depends on the whole game object, reaching it through a global current-battle pointer and the game's view helper. It also compares order types against bare numbers such as 2. The unit layer should depend only on the battle's state, so it can be built and tested without a running game. Order kinds should be readable by name, with behaviour unchanged.

In this file, FormationUnit::draw asks battle_.unitView() for its UnitView. That ties the unit to the game-level header battle/game/battle_game.h. The troop pose logic tests order.type == 2 in two places to choose between charging and marching, for mounted and foot figures. The sibling unit files are moving to battle/state/battle_state.h: they take a BattleState, drop the currentBattle lookup in favour of makeBattleUnitIn, and use named order constants. This file has to follow so the old header can go. I will build the UnitView in place from the state's scene camera and draw list, terrain, sprites, view and pick lists, and selectedFormation(). Building it here is simpler than keeping a helper on the state. The early return when scene is null stays, since the view reads b.scene.

The literal 2 is the attack order, matching orderSpeedBonus and the other files, so I will use OrderAttack. That is a rename with the same value, so the pose choice does not change. I still need to check that BattleState has every member the view needs. A test should pin down that attacking troops draw in the charging poses, that other moving troops draw marching, and that draw does nothing when there is no scene.